Searching households by surname or first name gets slow on a large database. Those fields match anywhere inside the name, so every member row has to be checked on every search. Yet there are only a few distinct surnames and first names compared with the number of members. I want these two searches to be fast while finding exactly the cards they find today. That includes members saved or imported after the program opened the database, renamed members, and names that differ only by a trailing blank. Older databases should keep working after they are opened.

In `SearchBook::households`, "Фамилия" and "Имя" are built with `member`, the same as "ИИН". That criterion joins a subquery over `kpu_srn` on `id_kpu_catal` and applies the contains pattern from `text(field)` to the member's column. A match inside a string can probably use no index, so every search walks all members. The cheaper route is to run the pattern over a short list of distinct names per field, which I plan to keep in a `srn_names` table with `field` and `name` columns. The members bearing a matching name can then be reached through an index on `kpu_srn.fam` or `kpu_srn.im` with plain equality. The IIN stays on `member`, since there is no small set of repeated values to list for it.

I give the names their own criterion, `memberName`, and leave `member` alone. It builds a `select distinct s.id_kpu_catal` that joins `srn_names` to `kpu_srn` on equality, filtered by `n.field` set to the upper-cased column and `n.name like` the pattern. The `distinct` keeps a card with several matching members from repeating. A card with two dwellings (ЖД1 in the tests) should still come twice, because of the dwelling join in the outer query. Equality ignores trailing blanks, while a trailing wildcard does not, so "ЛЕВСКИЙ" and "ЛЕВСКИЙ " would pair up. For that reason I also match `s.column like pattern` again, which keeps the result identical to the old one. A name no member bears any more may stay in the list, but the join then finds nobody, so that is harmless.

The list has to exist and stay current. Probably `SchemaAdditions::ensure`, called in `TFDM::connectDatabase`, creates it once, fills it from the existing members, and adds triggers so later inserts and updates extend it. A second opening must add nothing. The tests should pin down the first opening against the distinct names in `KPU_SRN`, and searches for names written after opening. They should also cover renames, names nobody bears any more, old and new bearers of the same name, and the trailing-blank case.